The agent's watchdog trips and clears show up only in the agent's log and in the trip count from `qrxio watchdog`. They are not kept in the history database. Anyone reviewing a recording afterwards cannot see when the watchdog tripped or cleared. Each trip and each clear should be stored with the history, in order.

Today the watchdog test in TestAgentModbus drives the watchdog to trip and clear three times. At its end it checks three things: the state "waiting" over MQTT, the agent log line "event watchdog: cleared by a message on wd/watchdog/clear", and "trips=3" in qrxio's output. The history file the agent writes (m_name + ".db" in m_dir) records nothing about these events. I want each trip and each clear written as a row in the history's events table, with a kind, a text and a time_us. I still need to check whether that table exists already and how the agent's writer reaches it. The kind should be "watchdog", and the text should begin with "tripped" or "cleared".

The test should read the database the way an outside user would, with the sqlite3 tool, ordered by time_us. It should expect tripped and cleared to alternate, three of each. I compare only the first seven characters of the text, so the wording after "tripped" or "cleared" can still carry the cause without breaking the test. Each row needs a distinct, increasing time, or the order comes out wrong. The agent is probably still holding the file open while the test reads it, so the rows must already be committed by the time the log line appears.